When a screen reader or other assistive tool moves the caret in a text box, the accessibility layer looks up the box's accessibility hooks again for every candidate caret position. That lookup should happen once per call, with the chosen caret position staying exactly the same.

Right now setCursorPosition walks every caret from 0 to the text length. For each one it maps the caret through the box's reading hook, if there is one, and keeps the caret whose mapped position is closest to the requested position. Inside that loop it calls AccessibleHooks::find(*b) each time, but the box `b` does not change during the call, so the answer is the same on every pass. It is redundant work that grows with the text length, on top of the reading call each pass already makes when the box has a reading hook. I will look up the hooks once before the loop and keep the same null checks on both `hooks` and `hooks->reading`, so the identity mapping is still used when either is missing.

I also want `<algorithm>` included directly here, since this file probably relies on standard algorithms without including the header itself. A sibling accessibility file gets the same include.

A test should check that the resulting caret is unchanged in three cases: a box with no hooks, a box with hooks but no reading function, and a box whose reading remaps carets. It should also cover an empty text.